The template wizard's output-folder tab proposes a video path under the documents folder even when that folder does not exist, so the user only learns about it when the encode fails. It should prefer the desktop's videos folder, then the documents folder, then the home folder, so the proposed path is always in a folder that exists. Its Browse button also offers only the template's one extension. It should work like the render dialog's Browse: offer MPEG or AVI, start at the current path, and add a missing extension.

Today SetBaseName calls GetUserFolder(kFolderDocuments, folder, true) and ignores whether it succeeds. The path goes into the field even if the folder is missing, and the comment says that is on purpose. I want a folder that exists. So I try GetUserFolder(kFolderVideos, folder, false) first, then the documents lookup with its remembered-setting behaviour, and fall back to HomeFolder() when both fail. I still join the name with m_extension the same way.

OnBrowse builds a one-type filter from m_extension and opens SaveFile with an empty starting folder. It then adds the extension through a local WithExtension helper. The render dialog has its own copy of this extension handling, with an MPEG/AVI filter. I move that logic into CUserPrompts as SaveVideo(parent, current) so both dialogs share it. It puts the current path's type first in the filter. It also accepts mpg, mpeg or avi as they are typed, and otherwise adds .avi or .mpg to match the current path. With that, OnBrowse only passes m_path->text() and sets the result. WithExtension and the MediaFacts include are no longer needed here.

One edge case: a user who types a name with no extension while the current path is .avi gets .avi, not .mpg. For the tests, the wizard test that set UpathProj to "/videos/mine" must now use a real temporary folder. Otherwise the fallback would probably skip the missing path. The test should then check that the field reads that folder joined with "tmpl.avi".